COM numbers can today only lead to local serial devices: an alias in the user's port directory is followed as a file path, and a program has no way of its own to give a number to a port. Users with serial servers on the network (RFC 2217 or plain socket ports) need a COM number that connects to such a server, the same way a number leads to a USB adapter. Programs also need to add such a port under the lowest free number and take it away again. This must happen without touching a directory that is not the user's own, and without deleting anything that is not an alias.

Right now comPathIn checks whether an alias exists with lstat in the user's trusted port directory. If it does, even dangling, the alias path comes back and the open follows it as a device file. That is fine for USB links. A network port has no file to point at, though. If I store its name (rfc2217://host:port or socket://...) as the link text, the alias dangles and the open would try to open the alias path itself. So when the lstat entry is a symlink, I read its text with linkText. If isNetworkName says it is a network name, I return that text, and the open side, which now branches on isNetworkName, connects to it. I test only the shape of the name here, not whether it parses. A malformed name someone linked by hand stays the number's name, and the open refuses it as a bad name instead of treating it as a device path. Every other alias keeps returning its path as before.

Programs also need to add and remove these entries. I add addAliasIn and removeAliasIn, which take a folder so tests can use their own, plus thin addAlias and removeAlias on portDirectory(). The add accepts only what an open can use. That means a network name that parseNetworkName accepts, or an absolute path that stat shows to be a character device now. Anything else, including an empty or null target, a relative path, a directory or a missing device, is E_PARAM, and nothing gets created. Absolute paths keep the link meaning the same wherever it is read from.

For number allocation I could scan for a free number and then create the link. Instead I just try symlink from `first` upwards and move on when errno is EEXIST. symlink never replaces an entry, so a number another program grabs in the meantime stays theirs, and any plain file sitting under the name also counts as taken. Any other errno is E_FILE. A `first` outside 1..kMaxCom, or running past kMaxCom, is E_NO_ROOM. usableFolder must report FOLDER_OWN, and it probably creates the directory when it is missing. A group-writable directory or one owned by someone else gets E_FILE.

Removal checks the range first, then uses folderTrust without creating anything. A missing directory means there is no alias, so E_NOT_OPEN. A directory that is not our own gives E_FILE. Only a symlink is removed: a device node or a file under the alias name returns E_NOT_OPEN and stays put. An unlink that races with another removal and gets ENOENT also maps to E_NOT_OPEN. The header has to document both public calls, and the open path needs the new OpenError mappings and the record reserved before the slow connect. The exported API wrappers probably still need a look.

The test should cover these cases. Numbers go to the lowest free one from `first`. Network aliases read back as their text, and a device alias reads back as its path. Bad targets are refused with no link left behind. The boundaries 0, 256 and 257 behave as expected. A hand-made malformed link is still returned. After removal the built-in device name applies again (COM7 gives /dev/ttyS6). A plain file blocks both removal and reuse of its number. An untrusted directory refuses both operations and is never followed.